A chart holding thousands of series uses far more memory than it should. Every series carries its own fill brush, selection settings, stored label and colour source names, and a buffer of data source names kept only while loading from a stream. This happens even though most series never fill anything, never use a source and are never loaded. We want each series to pay only for the settings it actually uses. Streaming, Loaded, Assign and formatting copies must behave exactly as they do today, and reading a setting must not allocate anything.

Today TChartSeries keeps FLabelsSource, FColorSource, FTempDataSources and IHasTempDataSources as plain members. Every series pays for two strings, a vector and a flag that almost none of them use. The brush is built in the TCustomChartElement constructor whether or not anything fills. AssignFormatting also calls SetBrush(Source->GetBrush()) and SetSelected(Source->FSelected), which would create both objects on the target and, with a lazy getter, the brush on the source too.

My plan is to move these rare settings into a record, FRare, that Rare() creates on first write. The getters GetColorSource and GetXLabelsSource return a shared empty string when no record exists, so reads stay cheap. The DataSources reader in DefineProperties writes through Rare(), since a stream that names sources clearly needs the record. Loaded checks FRare && FRare->HasTempDataSources before it moves the names out. A plain bool kept on the series would also work, but it would give back part of the saving, and the flag only matters when the names are there.

Copies need care. In AssignFormat, when neither series has a record, nothing should be made. When either one has a record, I call Rare() on the target and copy through the source's getters. If the target has a record and the source does not, the target's names become empty, which matches the old plain string copy. I can dereference FRare->ColorSource right after Rare() because the record exists by then. For the brush I use AssignBrushOf. It copies when the source has a brush and resets the target to a plain brush when only the target has one. For selection I use AssignSelected, which probably follows the same rule; I still need to confirm that it does.

Other code has to follow. Everything that read FBrush directly now goes through GetBrush() or ExistingBrush(). TChartValueList gets the same treatment for ValueSource and its default name. Tests should check the following. A fresh series has no record and no brush after a getter call or AssignFormatting between two default series. A stream with DataSources still binds them in Loaded. Copying from a series with no sources clears a target's stored names. A target brush is reset when the source never made one.